A variance/covariance matrix printed with too few decimals can pass the reader's rounding tolerance and still give a correlation that the report prints as 1.001 or more. Today such a matrix is read silently, and the analysis takes that impossible correlation at face value. The user should be warned, with the cell named, both when the matrix is read and in the report, and asked to print the matrix with more decimals.

The reader currently refuses a covariance only if it exceeds what the rounding of the covariance and the variances can explain. Cells within that tolerance are averaged so the matrix is symmetric, and the matrix is accepted. With coarse printing, the tolerance is wide enough to let r = s_ij / sqrt(s_ii s_jj) land above 1. I would not tighten the rejection, because the values really are consistent with their rounding. A warning that still reads the matrix fits better. I also don't want a warning whenever r exceeds 1 by a hair. A value that prints as 1.000 in the report's three-decimal tables is left to the smoothing of a non-positive-definite matrix. So I declare a CorrelationExcess (row, column, correlation, Found) and PrintedCorrelationExcess in this header. It finds the largest |r| above the diagonal, taking the first one in row order on a tie, formats it with the report's decimals, reads it back, and flags it only if the value read back exceeds 1.

ReadCovarianceLines then shows an exclamation message naming the cell. The analysis setup stores the excess of the rescaled matrix and writes a report warning. Tests should check a matrix whose excess prints as 1.000 (no warning), one that prints as 1.001 (warning on the right 0-based cell, row below column), the tie rule, and a negative correlation.